When a writer is killed part way through a post, the message index check reports the half-applied change as damage, even though the folder's next writer would take it back. The check should not report a killed writer's leftover change as a problem.

Today check_message_index only reads. It returns STORE_LOCK_BUSY if the lock is held. Otherwise it reads the five index files, treating a missing file as empty, and reports whatever disagrees. A writer that died after changing bbs1 and bbs2 but not the rest leaves its journal, bbs.jnl, and files that disagree until the next writer rolls the change back. The check sees that gap as damage. Calling it damage is wrong, because the files are recoverable exactly as the next writer would recover them. My plan is to test for the journal after the lock test. If it exists, I construct an IndexWriteSession, which takes the lock and, I believe, runs the rollback on start. If its status is not STORE_OK, I return that status. I reuse the session instead of writing a separate rollback so that the check recovers exactly as a writer does. The header comment has to change, since the check no longer only reads in this case.

The test posts three messages and records the files. It then kills a child writer at the sixth point, which is before_change after bbs1 and bbs2 have been written, and confirms the files differ from the recorded set. It removes bbs.chk, the lock file the dead writer left. Then it expects the check to return 0 with no problems, the files to match what was recorded, and expect_recovered(false) to hold.